When the skin engine shuts down, it leaves skinned popup menu backgrounds and the subclasses on menu windows in place. After shut-down, menus can keep stale skin state or point at freed resources. Shut-down should drop both before the rest of the teardown.

The header comment lists everything that start-up sets up and shut-down takes down. On shut-down, the engine currently unregisters the "png" picture, silences the packed skin reader again, hides every glow and then releases the accessors and UpdateLayeredWindow. Nothing is said about menus. If popup menus were given skinned backgrounds and their windows were subclassed while the engine ran, those stay behind. A menu opened or still open after shut-down would then probably reach skin state that has already been released.

I will add the menu teardown to the shut-down path, after the reader is silenced and before the glows are hidden. That way the menu state goes while the accessors and skin resources it may use are still alive. The menu teardown itself lives in other code that I still need to check, and it must be safe to run when no menu was ever skinned. I will also update the comment so the documented order stays accurate. A test should run start-up, open a skinned popup menu, shut down, and then check that the menu has no skin background and its window no longer runs the engine's subclass procedure.